The Edit menu's Undo and Redo entries always read just "元に戻す" and "やり直し". They give no hint of which change they will take back or make again. A user who has changed several things, such as a colour ramp, a spark image or the burst settings, cannot tell what the next undo will affect without trying it. Each entry should name the change it acts on, as other editors do, and should fall back to the plain text when nothing can be undone or redone. The names should follow the interface language.

DesignHistory::edit takes only a callable. It applies the callable to the document and then calls record(). If the design differs from the last state, record() pushes a Step holding the before and after states. Changes within one gesture merge into a single step. A Step carries no notion of what kind of change it was, so the menu has nothing to show. MDIForm1 sets fixed texts in retranslate() and only follows canUndoChanged and canRedoChanged.

I'll make the name a required argument of edit(), passed as an EditName, and store it in the Step. Making it required means every caller has to say what it changes, and the compiler finds any caller I miss. I could set text on the QUndoCommand instead. But that text would need retranslating after a language switch, and a translatable name built from a context and a source string can be rendered when it is shown. undoName() and redoName() read the step before and at stack_.index(). The lookup goes through one bounds-checked helper that returns an empty name when the index falls outside the stack. When steps merge within a gesture, the step should keep its first name. Whether mergeWith leaves name_ alone still needs a look.

Every caller of edit changes as well: F_Color's ramps, F_Hinoko's spark images, Syousai's burst settings (which reuses the dialog title), the refresh rate, and probably others. The main window follows indexChanged and rebuilds the texts in retranslate(). Tests should pin several things. undoName and redoName should be empty on a fresh history. After an edit, undoName should be that edit's name. After an undo, redoName should be that name. A merged gesture should keep the name of its first edit. An edit that leaves the design unchanged should push no step and leave the names as they were.